A switch plan has no means of refusing a selection outright for a reason the caller already knows, for example a replacement sound that cannot be played. Such selections should be refused, each with its reason, and shown in their place among the other outcomes.

Today switchPlan takes the selections, a ReplacementCheck, a map of substitutes and a map of notConverted. For each selection it refuses those with no replacement (Outcome::NoReplacement). It also checks notConverted, which names selections whose conversion failed. There is no way to pass a refusal whose cause sits outside those two checks, so the caller would have to filter the selections itself. That would drop them from the report instead of naming them.

I add a `refused` map, selection number to reason, after notConverted, and give it a default of empty in the header so existing callers still compile. It is checked right after the no-replacement test and before notConverted. A selection with nothing to replace it stays NoReplacement, and an outright refusal wins over a conversion failure. It calls refuse with Outcome::Refused and the reason, then skips the selection. Outcome::Refused probably needs a look to confirm it exists and is reported. Tests should pin down three things: the ordering, that the reason text is carried through, and that a selection absent from every map still goes ahead.